The command-line `separate` command ignores the stem format when it decides whether a song is already done. A song separated earlier as 16-bit WAV is skipped even when the run now asks for FLAC or 24-bit WAV, so the user silently keeps the old files. `--list` gives the same wrong "skip" answer. The output-collision check also only knows about `.wav` stems, so a FLAC stem of this run is not caught. A finished song should count as finished only if it was made in the format this run will use.

Right now `runBatch` and the `--list` branch of `runSeparateCommand` call `SongManifest::finishedFiles(folder, input, stems)`. That call compares the input, the stem list and the stem files, and nothing else. The manifest never records a format, so a folder holding WAV stems satisfies a FLAC request. `checkOutputs` has a similar gap. It refuses an output path that matches a stem file only by comparing against `id + ".wav"`, so a `.flac` stem from this run is not guarded against.

My plan is to put the format into the manifest record and into the `finishedFiles` request. When a record has no `stemFormat` field, I treat it as wav16, because older records were always written that way and must keep counting as finished. In `runBatch` I pass the engine's current format, `session.state().separator()->stemFormat()`. `--list` runs without a session, so there I need the format the run would use: `options.format` if the user gave one, otherwise the user's stored setting. To get the stored setting I move the fallback logic out of the `AppState` constructor into a static `AppState::storedStemFormat(const QSettings&)`. That way the CLI reads the `QSettings` the same way the app does and cannot drift from it. For the collision check I test every format's extension via `StemFormats::allCases()` and `fileExtension`, not only the current one. The check is cheap, and it also catches stale stems of other formats in the folder.

Tests should confirm three things. A record in one format is not finished when another format is asked for. A FLAC record is finished for a FLAC request. A record with `stemFormat` removed still counts as finished for wav16. The existing damage cases need a format argument, and `Record` construction needs the new field wherever it appears. Other callers of `finishedFiles` and `Record` probably need the same update.